When a PostgreSQL statement fails, the exception message includes libpq's full error text. That text can carry a detail line quoting a row's values, such as the key of a unique violation. That data then ends up in logs and error reports. Error messages should state only the primary cause, plus the SQL prefix as they do now.

Right now PgConnection::check wraps the result and tests for PGRES_COMMAND_OK or PGRES_TUPLES_OK. On failure it builds the message from PQresultErrorMessage, or from PQerrorMessage(m_conn) when there is no result. PQresultErrorMessage returns the whole formatted report, which can include DETAIL and HINT lines, and DETAIL often echoes column values. I could scrub the string by cutting it at the first newline or at "DETAIL:", but that depends on libpq's formatting and verbosity settings. It's cleaner to ask for the structured field PG_DIAG_MESSAGE_PRIMARY with PQresultErrorField.

That field can be null, for example on some client-side failures, so I fall back to PQerrorMessage(m_conn) in that case too, as well as when result is null. The trailing-newline trimming, the "PostgreSQL error:" prefix and the 80-character SQL suffix stay as they are. A test should trigger a unique violation with a distinctive value and check that the exception text contains the primary message but not that value.